The layout of the switch in the window-sizing routine, Sizing, does not match the style the rest of the code is moving toward. Short case bodies are spread over several lines, and one long conditional assignment sits on a single overlong line. Reformat the switch so it is consistent and easy to read, without changing any sizing behaviour.

Sizing takes a RECT, the edge being dragged and a mode, and keeps the aspect ratio. For the top, top-right, bottom and bottom-right edges it derives r.right from the height using k, FrameHeight and FrameWidth. For the left, right and bottom-left edges it derives r.bottom from the width. For top-left it moves r.left only when the height is at least TopLeftMinHeight. The logic is fine. The problem is only presentation. Simple case bodies with a single statement and a break take three lines each, while the top-left condition crams the `if` and its long assignment onto one line that runs past a comfortable width.

I'm collapsing the single-statement cases and the default onto their case labels, and splitting the top-left `if` so its assignment sits on its own indented line. That is probably what a formatter configured to allow short case labels on one line and a column limit would produce. Every expression, every comparison (including the >= against TopLeftMinHeight) and every fall-through grouping stays exactly as it is. Nothing else needs to change. Existing tests of the resize behaviour should pass unchanged, and the result for each WMSZ edge value should be identical.